When a SQL script that is run through the connection contains a select, it fails with the engine's message "No SQLDA for output values provided", which says nothing useful. The failure should instead say plainly that a select is not run here because its rows would go nowhere, and it should name the statement.

Right now the execute-immediate path passes the result of isc_dsql_execute_immediate straight to fb::Check. Any failure becomes an EFbError built from the engine status. For a select, meaning any statement with a cursor (including a select from a selectable procedure), the engine refuses it before running it and sets isc_dsql_no_output_sqlda. That code is what produces the unhelpful text. I will check the return value myself. If the status holds that code, which fb::StatusHas tells me, I throw an EFbError with my own message, the same error code, SQLCODE -502 and the statement. Every other error still goes through fb::Raise unchanged. I am not parsing the SQL text to spot selects, because the engine already decides what counts as a cursor statement.

Nothing runs, so scope.Done() is skipped as it is on any other failure, and RethrowNamed still applies. The script runner's comment needs updating. A test should run a script with an insert, then a select, then another insert, trying both a table select and a procedure select. It should pin down the exact message and Statement(), that the first insert has run and that the later insert has not.